An array message with a multiplexed selector can only ever send one payload: the one for the selector's init value. Many devices expect the sender to rotate through every selector value, each frame carrying that value's fields. A field should be able to ask for this, with mux_cycle = true on the selector, so all pages of the message go out in turn.

Today MessageState keeps a single bytes_ buffer. For array messages, Start fills it from InitialPayload, which picks the selector's init and includes only the multiplexed fields chosen by it. Every Next sends that same page, so the fields under other selector values are never sent. I want the state to hold one payload per selector value instead. The values go in cycle_, sorted and deduplicated from all muxValues in the message. Their payloads go in pages_, and page_ marks the one to send next. Each payload is built by a PagePayload helper split out of InitialPayload, then gets the selector itself written into it. This keeps InitialPayload's behaviour for non-cycling messages unchanged.

Set needs its own path, SetInPages. A field's value must land in every page that holds it, which means every page for a common field. A refused value should leave all pages untouched, as the single-buffer path does with its copy. Next and Peek must take the counter and checksum from the current page, and Next then advances page_ after the last value wraps to the first. The loader, the keys allowed per type and the listing notes also learn mux_cycle. Tests should pin down the order, lowest value first with wraparound, and that a set field appears in every page that holds it. They should also check that non-cycling messages are unaffected.